The shared-object inventory behind the tool's listing and clean commands works from bare path names, and the gaps show. An entry that fails to open is skipped silently, as if it had been removed, and nothing tells the caller the listing is partial. Non-file entries under an "okr-" name may be followed. On Windows, where names match regardless of case, an information record whose name differs only in case is never tied to its live process. Clean also acts on the judgement made at listing time, not on who uses the object at the moment of removal. The inventory should report what it could not read, look only at plain files, match names the way the file system does, and let clean judge each object again just before removing it.

Today takeInventory takes the folder path from host::sharedFolder(), collects names that match "okr-*" through host::forEachSharedFile while a wxLogNull mutes wx messages, sorts the names, and then calls inspectObjectFile on folder plus name for each one. When that call fails, the loop treats the entry as removed since it was listed and moves on. The inventory never learns of entries it could not open, and the row carries no sign of what kind of entry it was. The judgement itself is split between a map built by recordOwners, an inline owner lookup done with owners.find(name), and stateOf. All of it is private to the inventory's source file, so nothing else can reuse it.

That split is the root of the clean problem. Clean needs to reach the same verdict again at removal time, from the users present then and the processes alive then, because a process may have started using the object in between. I am pulling the judgement out into assess(row, use, owners), which sets users, ownerProcess, usersComplete and state. The record-name map becomes a small RecordOwners class that also carries whether the process list was complete. The cleaning code can then build a fresh RecordOwners from liveProcesses() and call assess on a copy of the row. I am not rerunning the whole inventory before each removal. That would cost far more and still leave a gap between the judgement and the removal. One row judged again through the same function is the smaller step, and it cannot drift from the listing's rules.

RecordOwners::of returns 0 for anything whose kind is not info, and otherwise looks the name up through canonicalInfoName. A record listed as "okr-INFO-…" on Windows then still finds its owner, where the exact find(name) did not. The state rules stay as they are. A row with users, or one held open, is in use. It is orphaned only when its use is complete and it is either not an info record or the owner map covers every process. Everything else is unknown. The owner pid goes into users only when it is not already there, inserted at its upper_bound so the list stays sorted.

For listing, the inventory opens the folder as an ObjectFolder and lists its entries. It keeps only names that start with "okr-" by the platform's rule and that isOpenableName accepts, and it sorts the entries by name. Each survivor goes through inventory.folder.inspect, which returns a Look and the entry type. If the look failed, I print the name and reason on standard error and clear inventory.complete. If it is not found, or not a plain file, I skip it without following it. When opening or listing the folder fails, the message now carries the reason. The account name goes through platformTextToUtf8, so the owner field is UTF-8 as the header now documents. Earlier boots are read from the path string.

Other code has to move with this. The Inventory struct now holds an ObjectFolder, a complete flag, and an earlier field in place of earlierBoots. Clean's removal goes through the folder handle with a verdict that calls assess again. The show command finds the entry's true name on its own. Any other user of Inventory::folder as a string still needs a look.

Tests should pin down four things. A case-variant info name maps to its live owner. An entry whose inspection fails clears complete and is still left out. A non-file entry is never listed. The assess state table holds: an unknown result when the process list is incomplete, an orphaned non-info object when use is complete, and the owner pid merged into users in sorted order without a duplicate.